Scripted mode prints its output and errors through standard C++ output streams. On Windows, the console output is a custom stream buffer that adds CR LF line ends and writes in blocks. We want scripted output to go through a simpler, narrower text output path instead of full iostream machinery. Line endings, block writes and flushing must behave exactly as they do now.

Today RunScript, Run, DumpState, DumpField and ScriptedPlatform all take std::ostream references. On Windows those streams sit on HandleStreamBuf, which overrides overflow to add a CR before each LF one character at a time and overrides sync to write the pending text. Scripted mode only uses a small part of that: streaming strings and chars with operator<<, then flushing. So I am replacing HandleStreamBuf with ConsoleWriter. It is a plain class with write and flush, it keeps the CR LF rule and the 4096-byte threshold, flushes in its destructor, and cannot be copied.

The scripted code takes a TextSink that wraps anything shaped like write/flush. RunScript and ScriptedPlatform hold TextSink by value, so it has to be a cheap, non-owning handle. Run and DumpState take it by reference. Calls change from flush() to Flush(). Text streamed through the TextSink has to match what the old streams produced, including the numbers DumpState writes, and TextSink still needs to be checked for that. Tests should check three things: CR LF line ends, output split at the size threshold, and ShowMessage sending non-information messages to err while setting the failure flag.